The splash screen does not stay up for its configured interval. Its countdown begins when the splash object is built, not when it appears, so the time spent loading eats into the display time. The splash should remain visible for the full interval after it is shown.

Right now the Splash constructor creates Timer1 as a single-shot timer with splashIntervalMs(), connects its timeout to openMainWindow(), and starts it immediately. The existing comment argues that, being a window timer, it can only fire once the load has finished. That is true, but the interval is still counted from construction. Any time load() spends before showMaximized() is subtracted from what the user sees. If loading takes longer than the interval, the main window could open almost as soon as the splash appears.

I'll move the start() call to the end of load(), just after showMaximized(). The timer is still created and configured in the constructor, and only started once the splash is visible. I'll also set Qt::PreciseTimer, since a coarse timer may fire noticeably early or late. It would be worth a test that the main window does not open before the interval has elapsed after load() returns. I should also check whether anything else assumes the timer is already running before load() is called.